The statement trace we use in tests reports only the total of virtual machine steps across every statement. That total can't catch a single statement that reads a whole large system while still passing the query-plan check, such as a search bound only by the system. We need to see, for each distinct statement, the most steps any one run took. Then a test can fail when one run grows with the size of the system.

Right now onStatement handles SQLITE_TRACE_PROFILE by adding sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 1) to steps_, which also resets the counter. SQLITE_TRACE_STMT events expand the SQL with sqlite3_expanded_sql, falling back to the raw text. They skip trigger comment lines starting with "--" and record each distinct text once. A total mixes many cheap runs with one expensive run, so it can't show which statement scans everything. I'll keep the total and add a map keyed by statement text holding the maximum steps of any single run. The key is the expanded text, because that is also how statements_ identifies statements.

The expansion logic is needed in both branches, so I'm moving it into a small helper in an anonymous namespace. It takes an optional raw fallback. In the profile branch there is no raw text, so nullptr gives an empty string when expansion fails. Those cases all land under an empty key, which is probably acceptable. The per-run value is read once and used for both the total and the max. The header needs a std::map member and an accessor. A test should fill a system with many unrelated diagrams and assert that no statement an action runs takes, in one run, as many steps as those rows. Actions that renumber diagrams may legitimately touch many rows and should be flagged separately.